When I open a patient from the main patient list and save the card, the list comes back with a different row selected. Usually it is the first row or wherever the reset grid lands, not the patient I just edited. This happens with Degistir, and probably also with a new patient. After saving, I want the grid to show the saved patient as its current row, even if the list's rows are fetched again in the background. I often go straight on to the next step for the same patient, and losing my place means searching the list again.

Right now openPatientCard reads currentListRow() only in the edit path. It uses that row to fetch the ID and open the card, and it never tells Tbl_Hasta_Liste which row the user is on. showPatientCard calls modal::run(card) and ignores the result. The save refreshes the list and resets the grid, so the grid's current row ends up wherever the reset puts it. The list dataset itself can return to a patient after a refresh, but it can only go back to the row it thinks is current. Nothing set that row from the grid, so it has no way of knowing which patient the user meant.

I want two things. First, before the card opens, in both new and edit mode, I set list.setCurrentRow(row) from the grid's row so the save's refresh has the right anchor. Second, once the card is accepted, I move the grid to list.currentRow() unless it is already there, and I do that only for an accepted card. Doing it once right after the dialog is not enough, because the list's rows can be fetched anew behind the grid, which resets the grid again. So I also listen to the list's afterScroll signal and repeat the sync. That repeat is guarded by a flag set after a saved card and cleared in sorgula(). Without the guard, an ordinary query or scroll would keep pulling the grid around. The sync checks that the list is open and that currentRow() >= 0, and it skips the call when the grid already matches, so afterScroll cannot cause needless churn or loops.

A test should run the query, put the grid on a patient that is not at the top (source row 2, Duman), save the card through Degistir, and check that no dialogs are left pending. It should then check that the grid's current source row holds ID 9. I also want a bench practice with a long-history patient, so I can watch the background fetch re-reset the grid under a realistic load.